Function names in this referral code, and in the platform helpers it calls, still start with a capital letter (Missing, ReferAddress, Platform::ShowMessage). That clashes with the lower-camel-case convention the rest of the code is moving to. The names should follow one convention throughout so readers and callers don't have to guess how something is spelled. Behaviour must stay exactly the same.

This file has a file-local helper, Missing, that treats a trimmed value as not filled in when it is empty or equals its placeholder. SubmitReferral checks each required field with it, and on the first miss it reports through Platform::ShowMessage with a Critical icon and returns. Otherwise it builds strReferAddress with ReferAddress. I'm renaming Missing to missing and ReferAddress to referAddress. The Platform helper is being renamed to showMessage in the same sweep, so the call site here has to follow. The same treatment is going through other forms and the settings code, which is why this is a coordinated rename and not a local tidy-up.

Whatever header declares referAddress needs the new name too, and any other caller of it still needs a look. I'm leaving names like SubmitReferral, OpenReferAddress and modHelp::PageScriptAddress alone for now so this step stays narrow. No logic changes, so existing tests only need renamed calls. They should still show that a placeholder-only field gets the complaint and that nothing past it runs.